The raw %K loop in the one-pass stochastic calculation runs bar by bar with a carried previous value. That is slow on long series. Wanted: in the common case, where no window is flat and every quotient is finite, compute the raw values in a form that can process several bars at once. Results must stay identical.

Today stocInOnePass fills rawK with a single sequential loop from n to bars. It carries r, the previous bar's raw value, so that a flat window (hh equal to ll) can reuse it. That carried dependency stops the loop from being vectorised, even though most inputs never hit a flat window. I'll add a first pass with no dependency between iterations. It writes 100 * (x - ll) / range straight into rawK and ANDs a flag, allQuotients, recording whether every range was nonzero and every quotient finite. I'll use unsigned bitwise AND rather than a branch or early break so the compiler can vectorise it.

If the flag holds, the existing loop starts at bars + 1 and does nothing. Otherwise it runs as before and overwrites rawK, keeping the flat-window and overflow handling unchanged. The quotient must be computed in the same order as the existing loop so results match bit for bit. Tests should cover a flat window, an overflowing quotient and a normal series, and compare the results against the step-by-step path.